When choosing an output folder in the file options dialog, the folder tree opens on the chosen directory, but the branches leading down to it are not expanded. There is also no way to create a new folder from the dialog. Users want the path to the current folder visibly open, and a button that makes a "New Folder" inside the selected directory and selects it, so the recording can be saved there.

Right now the directory dialog reached from Button1 selects the chosen folder in DirectoryList and lists its audio files in FileList. Accepting it writes SelectedDirectory() into Prefs->OUT_Directory and OutDirEdit. The parent of the current index in the tree is probably left collapsed, so the selection sits inside closed branches. Nothing in the dialog creates a directory, so a user who wants a fresh subfolder has to leave the program. I plan to expand each ancestor of the current index when the dialog opens. I also plan to add a NewFolderBtn that creates "New Folder" under the selected directory and moves the selection onto it, which makes SelectedDirectory() return the new path. Creating it through the filesystem model's mkdir would probably keep the tree in sync, and setting the current index then updates the selection. I still need to check what happens if "New Folder" already exists, because a numbered name may be needed.

The existing test FileOptionsChooseFormatDestinationAndFolder should extend to cover this. It should assert that the parent of currentIndex is expanded. After clicking NewFolderBtn it should assert that QFileInfo reports the new path as a directory and that SelectedDirectory() equals it. After accept, Prefs->OUT_Directory and OutDirEdit should both hold chosen + "/New Folder". That needs QFileInfo and QTreeView includes.